Today `mount` starts the mount daemon first and registers it only afterwards. If the registry is locked elsewhere or its file is broken, a daemon is left running that `unmount` cannot find. A mount that cannot be registered should start no daemon. One that starts but fails to save should be undone.

Right now `run_mount` calls `start_daemon` and only then opens the registry and calls `register_mount` with the pid. Suppose the lock is held past the wait, or mounts.json fails to parse, or the save fails. The daemon is already running and mounted, yet no entry exists, so `unmount` has nothing to act on. Reordering alone does not help, because the lock is taken inside `register_mount`. So I'll add an overload of the header's `register_mount` that takes a start callback returning `Result<int64_t>`. It runs the callback inside `update`, with the table already locked and read. The pid overload then just forwards through a lambda that returns the pid. I need `<functional>` for the callback type.

The header comment has to spell out three contracts. First, a registry that cannot be locked or read starts nothing. Second, an error from the start is returned as it is and the registry is left alone. Third, if the save fails after a successful start, the save's error comes back and undoing the start is the caller's job. In `run_mount` the undo is done by a helper, `undo_start`. It kills the daemon with SIGKILL, waits for it, and unmounts the file system. The test covers a held lock, a broken file, a failing start, and a symlink into a missing folder. For each it should check how many times the start ran, the error text, and the stored pid when the mount succeeds.